When Quorvale cannot open a graphical session, it prints the toolkit's own explanation before its one-line message only if DISPLAY or WAYLAND_DISPLAY is set. If the user picks a platform instead, with QT_QPA_PLATFORM or -platform, and that platform cannot be used, for example because it does not exist, the toolkit's reason is dropped. The user sees only "avviarlo dal desktop" and never learns that the platform they chose was the problem. Naming a platform should get the same explanation that naming a display gets. The toolkit's misleading advice to reinstall should still not appear.

Today the message handler in `trattieni` holds back what the toolkit says while the application object is being made. On the fatal message, it checks `variabile("DISPLAY")` or `variabile("WAYLAND_DISPLAY")`. If either is set, it prints the held non-debug, non-info lines as bare text, then `kMessaggio`, and exits with code 1. A platform chosen through QT_QPA_PLATFORM or the `-platform` argument passes neither check. So the lines that explain why, such as the toolkit saying it could not find the named plugin, are silently thrown away.

I could add QT_QPA_PLATFORM to the environment check inside the handler, but that would not cover `-platform`, which only exists in argv. So `inizioAvvio` needs `argc` and `argv`. It can decide once, before `QApplication` is built, whether a display or a platform was named, and keep that answer in a flag for the handler to read. For the argument I match `-platform` and `--platform`, with or without the `=value` form. `main` has to pass its arguments along, and the header comment needs to say the rule now covers platforms as well. While I am in the handler, I also want the printed lines to go through `qFormatLogMessage`, with a context rebuilt from the stored file, line, function and category. That way they look the way the toolkit would have printed them, including any message pattern the user has set.

The fatal message itself is still never printed; only the held warnings and the last line are. That should keep out the toolkit's hint about reinstalling, which is wrong advice here. An empty variable still counts as not named, because the check uses `qEnvironmentVariableIsEmpty`.

The test becomes a table of a variable name and its value. There is a row with nothing set, the existing silent-display row, and a new row with QT_QPA_PLATFORM set to "nessuna". The skip for a display served on this machine should only apply when the variable is DISPLAY. For the named cases, the test should check that the error output ends with the line and mentions the value. It should also check that "Reinstalling" never appears, so that my formatting of the toolkit's lines does not let its fatal text leak through. The `-platform` argument path is not covered by this test and probably deserves a case of its own.